While a cast is running, picking a different source in the panel does not reliably move the cast. Switching from the desktop to a window, from a window back to the desktop, or from one window to another should end the current capture run at once, so that the next run captures the newly chosen source. A window that is hidden while the cast waits for it to reappear should also give way when the user picks something else. Without this, the picture stays stuck on the old source.

Today the recorder notices only part of a source change. In SourceChanged it first queries the source the run started on. If that query succeeds, it ends the run with CAPTURE_SIZE_CHANGED when either the window id differs from Engine().sourceWindow or the rect has changed. It never compares the share kind, so going from the screen to a window, or from a window to the screen, is only caught if the old source happens to change size or fail to query. WaitWhileEmpty is worse: it loops on the old kind and window, sleeping and re-querying, and ignores the user's choice altogether. A hidden window therefore pins the run until it shows again.

I'll add one predicate, OtherSourceChosen. It compares CurrentKind() against the run's kind, and for windows it compares the window id against Engine().sourceWindow. SourceChanged checks it before querying. WaitWhileEmpty checks it after each sleep. Putting the check before the query matters: the old window may be gone, and that must not be reported as a vanished window when the user simply moved on. The return code follows the existing convention, CAPTURE_EXTEND_CHANGED when ExtendSwitched() and otherwise CAPTURE_SIZE_CHANGED, so the extended mode still triggers its fresh monitor search. The window-id comparison then leaves the rect branch, which keeps only the SameRect test.

A test should loop over four cases: screen to window, window to screen, window to another window, and a hidden window to the screen. Each case should expect CAPTURE_SIZE_CHANGED, windowVanished staying at 0, and no notifier messages. The hidden case needs the choice made from another thread while the run waits.